The registry store can create keys and set values, but it cannot list a key's subkeys or remove a key. Setup now needs both, so that it can find and clear out earlier uninstall entries. Listing should return each direct child once, spelt as first written. Deleting should take away the key and everything beneath it. Name matching should ignore case, and deleting a missing key should not count as an error.

The Registry interface needs two new pure virtuals, one for listing subkeys and one for deleting a key. RegistryFile, and the NoRegistry stub in the app, both have to implement them. RegistryFile keeps a flat list of keys, keys_, each with a full backslash-separated name, so a subkey is just an entry whose name starts with the parent. A plain prefix test on the parent's text is not enough, because it would count "Demo Bookmarks" as sitting below "Demo Book". I'll write one helper that requires a backslash right after the parent, compares the leading part with EqualsNoCase, and returns the remainder. Both operations can use it. Listing takes the remainder up to the next backslash and skips any name it already holds, compared without case. Because I walk keys_ in order, each child keeps the spelling it was first written with, and a deep key such as Other\Deeper still yields "Other".

DeleteKey first runs CheckNames, the same check CreateKey uses, so bad names fail the same way. It then keeps every key that neither equals the normalized name nor lies below it. If nothing was removed it returns Ok without saving, so a missing key costs no write. Otherwise it goes through Save, and that should leave things untouched on failure. The test should cover mixed-case deletes, a nested child, a missing key, the lookalike sibling that must survive, and a reopened store.